When a track's times are decode times rather than presentation times (B-frames without composition offsets), an edit can hide a picture and the transcode plays 49 of 50. The pictures the decoder hands back late are retimed just one tick above their predecessor. Packets then bunch into the same frame of the stream's rate, and ffmpeg complains when it decodes the output. Retimed pictures should instead take the track's own times, so the output decodes cleanly.

Today map_pts in the Media SDK AVC decoder handles a picture whose pts is at or before the last one by logging "output frame pts out of order" and setting its pts to last_pts_ + 1. With B pictures and no composition offsets, that squeezes a picture one tick after its predecessor. ffmpeg rescales to the stream's frame rate, so two packets land in the same frame and it names them. I'd rather keep each sample's own presentation time as it is sent, once it is after the last picture's. An out-of-order picture then takes the earliest such time that no picture has claimed. When the picture that owned that time comes out, it takes the next one. An ordered set bounded at some generous size, more than a decoder holds, keeps this cheap and only drops times of samples that never gave a picture. The end of stream can still just go one past the last pts. Once no sent sample's time is left, the free time has to be something reasonable before the end.

The existing decoder unit test expects the squeezed pts, so it has to change to the new times for both directions of displacement. This end-to-end test should pin down the visible result for both GET and POST. There should be exactly 49 packets. Each packet's pts should equal its dts, and dts should strictly rise. Decoding the output with ffmpeg should print nothing.